Received notes appear late. An acknowledged note waits for the main window's half-second tick before it is shown. A burst is spread over several ticks, a few notes each, at a rate guessed from how long earlier ticks took. That guess is fragile, and a burst of a dozen notes takes noticeably long to appear. I want a note that arrives to be shown right away, without waiting for a tick. A burst should come in one note at a time, in arrival order, as fast as the notes can be painted. The interface must stay responsive between notes, and a whole burst should play only one sound.

Today the window side takes waiting messages only at the tick. `kTickPeriod` is 60000 / `kTicksPerMinute`, so half a second. `BurstPace` decides how many notes a tick takes: it starts from `kFirstNotesPerTick` (4), may double, and never goes past `kMostNotesPerTick`. `next_notes_per_tick` fits that number into a `kNotesBudgetPerTick` of 150 ms. `tick_started` shrinks it when a tick comes late, which reads paint cost out of timer lateness. Within a tick, one note is made and the rest of that tick's share follow one per event-loop pass. The existing burst test shows this: after enough passes only `kFirstNotesPerTick` notes exist, and further ticks are needed for the rest.

The root problem is that the tick is the only trigger. A lone note waits for the next tick. A burst is throttled by a pace model that infers what painting costs from timer lateness, which is indirect and easy to get wrong. What actually limits how fast notes can come is painting each note's window. So I will pace on that directly. Each pass makes one note, and the next pass is posted as a low-priority custom event, so it sits behind the paints the last note asked for. The next pass runs once the note's first paint has happened, or after `kLongestPaintWait` (50 ms), so a window that is never painted cannot hold the queue.

Passes also need a starting point other than the tick. The receiving server gets an arrival callback, which `NoteReceiver` forwards to a hook. `NoteReceiving` uses that hook to post a pass, posting it once until it runs so a flood of arrivals does not flood the event queue. The tick still has work to do: it reads the e-mail mailbox and retries a store that failed earlier. It must no longer take queued messages, or it would race the passes and could make two notes in one turn of the loop. So I split `NoteReceiver::tick` into `tick_taking` with a maximum. `tick` keeps using `options_.notes_per_tick`, and a new `tick_without_queue` passes zero and skips `take_queued` entirely.

With the tick no longer pacing anything, `BurstPace`, `next_notes_per_tick`, `kFirstNotesPerTick` and `kNotesBudgetPerTick` go away, along with their test. `kMostNotesPerTick` stays as the default for a tick when the options say nothing. I will update the header comments to say the window side takes messages one at a time. A debug logging category records what each pass took, so timing can be checked in the field without rebuilding.

Edge cases: the first tick after a burst was queued still makes exactly one note, and the settings file then records exactly one note. Each later note is stored together with its note, so a crash mid-burst loses nothing that was acknowledged. Sound must not play once per note in a burst. The test expects one sound for twelve notes, so the sound logic in the receiving code still needs a look to confirm a burst counts as one.

The tests pin this down. The burst test queues twelve notes with sound on. After one tick there is one note, one stored, and the rest still waiting. Each `processEvents` adds at most one note. A tick emitted mid-burst adds none. The rest then arrive with no further tick, in order, all stored, with one sound. A new test sends a real note over the port and waits, with no tick, for it to appear with its "PC17 " title, an empty queue and one sound. The anonymous/named test now waits for its second note instead of assuming a single pass is enough.